Importing a large CSV spends time building message text that is almost never used. For every row, the importer builds a "reading row N" label and an "appending record N" label, even though they only appear when something goes wrong. On big files that is two string allocations per row for nothing. I want the text built only when a row actually fails, with every error message reading exactly as it does now.

Today `RowImporter::Append` starts each row by building `where`, a std::string holding "reading row " plus the row number. It does this before any check runs. At the end it computes the next record number and calls `Doing` with "appending record N" around `table_.append(record_)`, so that string is also formatted for every row. For rows that import cleanly, both strings are thrown away. I'll turn `where` into a small lambda that captures `rowNumber` and returns the same text. Every error site (width mismatch, bad delete mark, bad field value) then calls it, and the context strings stay character for character the same.

For the append, I'll call `table_.append` directly and catch `Error`. Inside the catch I build the ToolError from `table_.path()`, "appending record " with `table_.size() + 1`, and `Reason(error)`. I'm inferring that this matches what `Doing` produces; I still need to check `Doing` to confirm it wraps errors this way and catches nothing wider. I could pass a lazy message into `Doing` instead, but that changes a helper other callers probably share. The record number is now read after a failed append. That is right only if a failed append leaves `table_.size()` unchanged, and that needs a look. A test should make each failure path fire and compare the full message against today's text, including the record number on an append failure. It should also check that a clean import still counts every row.